A crashed car's smoke animation is not reliably repainted in a view. The wreck's animation frame advances while it sits crashed, but nothing marks its picture on screen for redrawing. A viewport showing the wreck can therefore keep a stale smoke frame until some unrelated redraw happens. The wreck should be redrawn on exactly the ticks its smoke changes, and on no others.

In the crashed status handler, StatusCrashed returns early unless the low two bits of scenarioTicks are clear. On the remaining ticks it steps each car's animationFrame around the wreck images. The car does not move, so any redraw that hangs off movement never fires, and the changed picture is never marked dirty. The fix is to invalidate each car inside that same ForEachCar, right where its frame changes. I don't want to invalidate every crashed car on every tick, because that would mark screen area that hasn't changed. Roam has the same gap when a car turns in place because its next step isn't allowed, and that needs the same invalidation. The other hash tests probably shift because of this, and the cars' screen boxes in their records changing likely moves the busy-park block hash as well, so those recorded values need updating.

The test should pin the exact correspondence and not just "something got marked". I set up a lone car as a crashed wreck with the wreck sprite flag and open a 640×480 window with a viewport centred on it. For ticks 1 through 8, I clear gDirtyGrid, call VehicleUpdate, and assert that the dirty count is non-zero exactly when animationFrame changed. That covers both the ticks that advance the smoke and the ones that skip it, so it catches a redraw that is missing and one that is spurious.